When a poem's title is an alias that two 词牌 share, such as 于中好 (端正好 in the Song poems, 鹧鸪天 in 纳兰性德's), the checker considers only one of them. The result is a wrong tune and a wrong metrical verdict. The checker should consider every tune that bears the title and pick the one whose form the lines actually follow.

Today Cipu::find tries each candidate form of the name against m_byName, then against m_byAlias, and returns a single tune. tunesOfName builds its candidate list from find on the whole name and on each ·-separated part, so an alias that belongs to two tunes only ever gives whichever one m_byAlias maps it to. The checker never gets the chance to compare the lines against the other tune. I don't want to change find itself, because its callers expect one tune and rely on a real name winning over an alias. Instead I'll add a findAll beside it that returns every possible tune. If a name matches exactly, that tune alone comes back, keeping name-over-alias. On the first alias hit, I put find's own pick first, then scan m_tunes for any other tune whose aliases contain that same candidate, skipping the one already listed.

tunesOfName then iterates over findAll for the whole title and for each part, still de-duplicating with out.contains. The test sets up two tunes that share the alias 同名, with different third lines. Lines that fit only the longer form should pick 少调, and a title with a · part whose lines fit the shorter form should pick 多调. That pins down that both tunes are reachable and that the lines decide between them.